Rendered images today come out exactly at the drawing's own bounds. There is no way to cut off empty or background-only edges, to centre the image on a square canvas, or to add a margin around it. Icon and asset makers need these. The render worker should accept trim, square and margin (in pixels or as a percentage) and honour them.

RenderOptions holds the format-level choices today: sync, quality and ICO iconSizes. Nothing in it describes the canvas, so the worker always draws at the requested size and nothing else. The parser now reads trim=yes, square=yes and margin=N or N%, and those values need somewhere to live. I'm adding plain fields for them: trim, square, a double margin and a marginPercent flag. That mirrors how the GUI side keeps a value and a percent flag in its Margin type. I'm not sharing that type, because this struct stays free of Qt. A shaped() helper lets the renderer keep the plain path (plainTarget, with no placement) whenever none of the three is set, so output for existing option strings should stay unchanged.

The comment has to fix the order of the steps, because the order changes the result. Trimming comes first, after drawing at the size. The size then applies to what remains. Squaring comes next, and a width N fits the image into N × N. The margin comes last, and for an ICO it lies inside the icon size. Tests should check that a zero margin is not shaped, that a percentage is taken of the longer side, and that trimming with a background treats background-only pixels as empty.